Cleanup of leftovers from stopped reorganisations and take-overs in a shared data path does not separate one user's work from another's. It removes leftover table files whatever their owner. It also treats a folder the user owns as the user's own working folder, although a colleague can rename the clerk's folder to a working folder's name. It then removes that folder. Cleanup should remove only what the user's own stopped runs provably left. Other users' leftovers are left to their own start-up. Anything unproven stays in place and is reported once.

Today removeRebuildLeftovers calls recoverRebuild and then removes the rebuild files and kept copies whatever the outcome. removeStoppedWork sets one flag when anything lies under either DEVUDAZI or PRUEFER's note name, and that flag blocks every working folder. Otherwise it accepts any folder that os::isOwnFolder says the user owns, and removes it unless its mark or new table shows it at work. Ownership proves little here. In a group-writable folder without the sticky bit, another user can rename things, and a single stray note freezes the cleanup of every working folder. I want proof by record instead. A working folder counts only when the user's private record and its mark prove it (os/ownwork.h, provenFolder). Notes are read through provenNote. Only the working folders a proven note still names, taken from the first path part of each tab-separated line, are kept, not all of them. Anything else under a working folder's name is named once in a box and left alone.

In removeRebuildLeftovers, a Blocked result from recoverRebuild now means nothing is removed. Leftover files are removed only when they are the user's own. For "<table>.~xxxxxx" only the name goes, never what a hard link under it points to. readJournal loses its uid check and gets an own flag, and it skips the token mark line. The header comments need rewriting to say all this. Tests should pin several cases. A renamed folder the user merely owns survives. A proven, settled working folder goes, while one named by a standing note stays. Another user's leftover table files remain. A Blocked recovery removes nothing. Unproven folders are reported once only.